Several ordinary inputs go wrong without a clear message. An external contribution file (fort.80) written on a longer g(r) is refused as having "a different distance scale", even though its first points are exactly this grid's. A "#" line ends the reading silently, and blank lines after the data are not clearly harmless. A peak whose width is 0 but whose intensity starts at 0 and is free passes the deck check, and the minimiser then fails. A deck on standard input that is named like an output file is not guarded. Each case should be accepted or refused by name, and the tests should cover it.

Today `Solba::read_external` reads fort.80 pair by pair and stops quietly at the first line that is not a pair. Any point at index `data_.n` or beyond, or any distance that differs from `data_.x[l]`, is reported as "exists but has a different distance scale", and the contribution is switched off. So a file written on a longer grid is refused, although its first 301 distances match ours. A "#" line just cuts the data with no word about where or why. The external reading is moving onto the shared tail reader `read_tail_pairs`, which skips blank lines, marks a longer file as `longer`, and names a "#" line. The tests in this file have to pin down what users see.

For the external contribution I am extending the existing case table rather than writing new tests. Each case gets a line where a "#" line goes in, some trailing text, and an optional "same as" marker. The longer file has 340 lines: the first 301 on the grid and the rest at 4.5 + 0.01 steps. It must print the new "goes on beyond the g(r) file: its first 301 points" line. Its cu2.OUT must also be byte-identical to the whole-grid run. That is the real check that the extra points are ignored and not half-used. Blank lines after 301 good points must give the plain "succesfully read 301 Points" and the same cu2.OUT. A "# second part" line before the 40th line must name line 40 and the "#" reason, and the smaller-count message must say 39 points. The first case stores the whole-grid summary. I also assert that "different distance scale" appears only in the shifted case. That guards against the new reader sending the longer or commented files down the refusal path.

The first-case messages now include the point counts. The bare prefix would also match the longer-file or "#" output by accident, so each message has to be exact.

The zero-width check in `check_start` passes only "intensity held nonzero" to `check_peak_width`. An intensity that starts at 0 is read as "peak switched off", even when it is a free parameter. The first step away from 0 then hits a zero width, and MIGRAD fails instead of the deck refusing the peak. The source fix uses `varies_` to tell free from held. The tests need both shapes of the bug: a fixed 0 width and a free 0 width, each under a free zero intensity, one of them with limits. Both must say "its intensity parameter 1 is free". I also add a free zero width under the normal nonzero intensity. The plain zero-width message must still come out, without the new suffix. The intensity card is swapped by replacing the deck's original N1 card text, so the length replaced has to match that card exactly.

For the deck on standard input, I write the deck to a file named like one of the outputs (tst.GRF, .TAI, .SDK, .OUT) and hard-link it to deck.in. The deck that stdin reads is then that same file. I still need to check that `run_program` really reads deck.in as stdin, and whether `files_left` counts deck.in. The run must stop with status 1 and the "IS THE DECK READ ON STANDARD INPUT: IT IS NOT OVERWRITTEN" message, before MIGRAD. The folder must hold exactly the inputs plus that file, so the expected list is sorted after the push, which needs `<algorithm>`. The deck file's content must come back unchanged.

All of this is test-side. The messages themselves come from the source changes in the external reader, `check_start`, and the output-name check. Those must produce these exact strings, spacing included.